The tray picture tracks the connected state only when one particular helper is called, so other writers of the connected flag, such as the startup reconciliation, can leave the tray showing the wrong state. The tray should reflect every change of the flag, however it is made.

Today `kavro::set_connected` does two jobs. It writes the flag into `SharedState` through `set_connected_flag`, then updates the tray icon, and returns early if the icon is missing or its id is not `kTrayIconId`. Startup reconciliation instead goes through `tray_connected_sink`, so the flag and the picture are kept in step by separate paths. My plan is to make the state the single owner. `setup_state` takes a callback that runs on every flag write. The tray function becomes `show_connected` and only sets the picture. `AppWatchServices::set_connected` writes the flag directly, and startup can use a plain `connected_sink(state)`. Because the icon is looked up at each call, the state may exist before the tray does.

This test driver's `connected on|off` step, and its header comment, must switch to `show_connected`. The step keeps calling it from a separate thread and joining. A test should pin down that this cross-thread call changes the picture once the tray is built, and does nothing harmful when no tray exists yet.